The box-selection rule of the third fitting stage sits inline inside ZR_LandmarkFitter::DetectAndFitFaces. It should be callable and testable on its own, with the same behaviour. It is the rule that picks the confirmed box, else the detector's own box, else nothing, per detection.

Today the lambda in ZR_LandmarkFitter::DetectAndFitFaces clears boxes and models and calls DetectAndConfirmFaces. It then loops over the detections. For each one it adds m_box1 when that box is valid, otherwise m_box0 when that is valid, and a detection with neither adds nothing. It fits only if the count ends above zero. That rule can only be exercised through the whole fitter, which needs real cascades and a predictor. I move the loop into a free function next to ChooseCentralFace and declare it in the header. Like the lambda, the function clears boxes itself, so callers get replaced output rather than appended output.

The lambda keeps its own boxes.Clear(), which is harmless. Order and precedence must not change. A test should pin down several things: box1 wins over box0, box0 is the fallback, detections with neither box are skipped, input order is kept, and old contents of boxes are discarded.